The path simulation test counts copies of a push that are handed to an app again even though the history could not have known the app had already taken them. It reports this as one number. That number cannot tell apart the different reasons a repeat can be legitimate. The report may never have reached the engine because the daemon stopped first. The history may have failed to record it. Or the record may have left the full log since. We want the summary to split repeats by cause, so a run shows which of these paths the faults actually exercise.

Today, when the world sees a Delivered call for a message the app already took, it first checks whether the history knows the message was taken. If it does, that is a failure. Otherwise it bumps the single counter `unknowable_repeats` in `Stats`, and the final summary prints it as one figure. That tells me repeats happen, but not why. I can't see whether the restart, write-failure and log-trimming faults each reach the repeat path, or whether one of them silently never fires.

The cause of a repeat is decidable from what the world already observes. A report reaches the engine in the loop over `lanes_->take_reports()`, where each delivered item is passed to `feed`. If I record the (channel_id, version) key there, then a repeat whose key was never recorded is one where the report came too late. If I check `history_knows_taken` right after feeding, I learn whether the engine wrote it. That check looks up the registration through `engine_->state().find_by_channel` to get the token, and a missing registration counts as not written. Keys where the history did not know are the unwritten set. A repeat whose key was reported and written must have been forgotten later, as the record left the full log. This needs two sets kept beside `taken_` and `strays_`: `reported_` and `unwritten_`.

I could instead ask the engine or history why they lack the record at repeat time. But the history no longer holding a record looks the same whether it was never written or was trimmed away. Tracking at report time is the only place the distinction is still visible. It also keeps the classification inside the test world instead of widening the engine's interface.

There are edge cases. The same key can be reported more than once, for example after a restart re-delivers and the app reports again. So the latest report wins. I erase from `unwritten_` when a later feed does get written, and insert when it doesn't. The `key` must be built before `delivered` is moved into `feed`. The lookup happens after feeding, so it reflects what the engine did with that report. The classification order matters. Not reported comes first, since an unreported key is never in `unwritten_`. Then unwritten, and the remainder is forgotten.

`Stats` gets three counters in place of one, and `add` must sum all three, or the per-seed totals are lost. The printed summary in `DeliveryPromisesHoldAlongTheWholePath` changes to list the three figures, each with a short label. The assertion itself stays the same. A repeat the history knows about still fails the test. The new counts are diagnostics that should show each fault path is reached across seeds, rather than exact values to pin down.